Updating rates from the NY FRB feed currently replaces the user's whole currency file. That feed only covers a few currencies, such as USD, JPY and GBP. After an update, every other currency's rate from the shipped data or from an earlier ECB update is lost. An update should merge into what is already there: the feed's own rates take effect, and every other currency keeps its current rate and date.

Right now `FeedReader::read()` writes the whole currency document inline. It emits the XML declaration, the `units` root with its schema location and the opening `currencies` class tag, then one line per series, then the closing tags. The saving code writes that buffer as-is, so a feed with three currencies yields a file with three currencies. To merge, I plan to load the existing file and the new document through the catalogue, which combines them by code the same way start-up does, with the later definition and date winning. Then I write the merged currencies back out. That second writer, in the rate-file code, needs the same header and footer as the converter. Copying those string literals risks the two drifting apart, for example in the schema name or the category ref. So I am moving them into two free functions, `writeCurrencyDocumentStart` and `writeCurrencyDocumentEnd`, declared in the converter header and taking a `QIODevice`. They sit outside the anonymous namespace so the rate-file code can call them.

The output of `read()` should come out byte-for-byte the same; only where the lines are written from changes. Tests should check that CHF and SEK keep their rates after a NY FRB update, both over the shipped rates and after an earlier ECB update. They should also check that the feed's USD rate is in force, and that an empty user file falls back to the shipped rates with a warning.